When the bootloader simulation is installed, it takes over the enter-bootloader and unit-reset commands completely. Any module that had already registered for those commands, such as the encoder that counts resets, stops seeing them. Those modules should still observe both commands, and the bootloader behaviour should stay unchanged.

Right now install() calls set_handler for btl::kEnterBootLoader and btl::kUnitReset and simply overwrites whatever was registered there. Any module installed earlier that relies on these commands silently loses them. The encoder's reset counter is the case I know about. The file already shows a pattern for this: card_probe is captured from u.handler(0xC0001) before kControl is replaced. I'll apply the same idea here. I capture the previous handler for each command, then install a lambda that first calls the old one if it is non-empty and then returns enter or leave as before.

I throw away the previous handler's return value, so the reply still comes from the bootloader logic. If no handler was registered before, the empty check skips it. This depends on install order: modules installed later are not chained by this code. A test should install a counting handler on kUnitReset and kEnterBootLoader before install(). It should then check that the count goes up and that the bootloader's own responses do not change.